The printed statement's staging tables are filled by column position. The header row is a bare list of values whose order must match the table's columns exactly. If a column is reordered or added, fields such as the last payment date or the account balance quietly land in the wrong place. The caller also has to hand over the balance as text it has already formatted. I want each staged value tied to its column by name, with dates and money formatted the way the owner reads them. The statement should also follow the billing helpers to where they now live.

Right now `writeHeader` builds a `QVariantList`. The five letterhead values come first, then the previous invoice number and total, the last payment date and amount, the invoice's date created and payment due, and finally `request.balanceText`. It inserts this list through `reports::stagingInsert(HeaderTable, values.size())`, which only knows a count. `writeLines` works the same way: it opens a cursor over `tblIncomeFee`, prepends the invoice number to each row, and runs a seven-placeholder insert once per fee line. Nothing in either path checks that a value matches its column. The coupling is entirely implicit, and that is the weakness I want to remove.

Each helper will return a `QVariantMap` keyed by the header table's column names: LocationName through LocationZip, PrevInvoiceNum and PrevInvoiceTotal, LastPaymentDate and LastPaymentAmount, DateCreated and PaymentDue. `writeHeader` merges these maps, adds AccountBalance, and hands the result to `sql::insert`. For the location and the invoice I can use `sql::selectRow` instead of hand-written selects. The invoice's date columns are then read by key ("6" and "7"), no longer by index. I still need to confirm that the header table really declares these exact column names; a misspelt key would fail at insert time, where before it would have gone into the wrong column.

For the lines I considered keeping the loop and building a map per row. A single `INSERT ... SELECT` with an explicit target column list is simpler and runs as one statement. The invoice number goes in as a bound parameter, and `ORDER BY rowid` keeps the source order. The invoice number still comes from `invoiceNumber`, and the fee lines are still matched by `FeeID` as the text of the invoice id.

Dates used to pass through `reports::textForm`. I will use a small local helper instead. It parses the stored value with `db::fromDbDate` and, when the date is valid, returns `localeformat::shortDate`. Otherwise a Null stays Null, and any other stored text passes through unchanged. The balance changes more: the request will carry a `Currency` in `balance`, and the statement formats it with `localeformat::currencyText`. Every caller that fills `Request` must switch from `balanceText` to the amount. The balance computation itself moves to `books::balance`, which the owner account now calls. `invoiceNumber` and `paymentRowsOnly` are likewise taken from `books` instead of `billing` and `ledger`, and the `reports/ReportFill.h` include goes away.

The fallbacks need care. When no earlier invoice exists, PrevInvoiceNum is `NotAvailable` and the total is 0. When there is no payment, the date is `NotAvailable` and the amount is 0. A missing location or invoice row should give Nulls for those columns, as the old code did. That relies on `selectRow` returning an empty map, which I should check. The ternaries mix `QString`, `NotAvailable` and `QVariant`, so I will wrap the branches in `QVariant` where the types differ.

Tests should read the staged header by column name and check several things:
- each field lands where its name says;
- the NA and zero fallbacks appear for an owner with no prior invoice or payment;
- dates come out in the short locale form;
- the balance is formatted from a `Currency`.

For the lines, a test should confirm that the staged count matches the fee rows and that each row carries the invoice number in InvoiceNum.